A `_BoundScrivlet` holds a Python reference to its MAC object, but the garbage collector cannot see that reference. If the MAC object refers back to the bound scrivlet, the cycle is never collected and both objects leak. The type should report what it holds so such cycles can be freed.

Today `_BoundScrivlet` is registered with only a name and docstring. Its `mac` member, which `setMac` and the `_mac` property write, is an owned Python reference that no traverse slot reports. A cycle through that member, such as a MAC object that keeps the bound wrapper, is invisible to the collector and leaks. The same problem is being fixed in other bindings, such as `_StoreView` and `Framevault`, and `BinRecordWriter` already reported its references. The writer's hand-written `traverseWriter`/`clearWriter` pair gives way to the shared `corvix::py::Referents` template in `pyutil/referents_py.h`, which builds the slots from member pointers.

So I include that header and pass `nb::type_slots(Referents<BoundScrivlet, &BoundScrivlet::mac>::slots)`. I do not write another hand-rolled slot table. That depends on `mac` being a public, object-like member the template accepts, which still needs a check. Clearing it must leave `setMac` and the getter working on an emptied value. A test should build a cycle through `_mac`, drop it, run `gc.collect()`, and assert that a weakref to the MAC object is dead.